When the serial cable is pulled during a write, the write keeps going: every remaining block is tried, each one times out, and each adds its own "not answered" message. A later write with the cable still gone does the same, block by block. That wastes time, floods the user with near-identical messages, and reads as if the unit ignored each block, when really the port is gone. When a block finds the port gone, the write should stop there, give one message, and report that the port was lost. A following write should stop at its first block.

Today the line-fault test pins down the behaviour I want to drop. A block that finds the cable gone fails like any unanswered block. The write moves on to the next block, and that one fails too. The data rows expect the full AnsweredFirst string: the first k blocks answered and every later block marked with '-'. The test also expects one message per " not answered" exchange. After each case it unplugs again and requires the next write to fail across every block and still store the page. So a pulled cable costs one timeout and one message per remaining block, and nothing in the result says the port itself is gone.

The fix I want is in how the write treats a lost port. A silent block with the port still there keeps its current handling: one message, the write goes on, and the result is reported failed. A block that finds the port gone ends the write after that block, and the result carries a portLost flag. I keep the two cases apart on purpose. A unit that skips a block is worth telling block by block, but after a lost port the later blocks cannot go anywhere. Flagging the loss also lets the caller that writes both pages see that the main page's write lost the port. It can then skip the sensor page and build a result that sends nothing, rather than timing out through a second page.

For the data rows, the simplest faithful expectation is to cut the existing exchange strings at the first '-' and keep that marker. I'll use a small lambda for this rather than a second builder next to AnsweredFirst. That covers three kinds of row: unplugged before the write, where the first block is the one that finds the cable gone; the unit unplugging at block k; and the cable pulled after k exchanges. A string with no '-' passes through unchanged. The message count check stays as it is, because it is tied to the " not answered" exchanges, which now number at most one.

Whether the page is still stored after a lost port is less clear-cut. I don't want the test to insist on it, so holds(store) is required only when portLost is false. For the second write with the cable already gone, the test should check three things. The result reports portLost. The exchanges are just the first block's two-character tag, taken at offset 6 of the block, followed by '-'. The unit receives no bytes. I'll stop requiring that this second write stores the page. I'll keep the WriteResult in a local so I can read both succeeded() and portLost from it.

Beyond the test, the page write itself has to stop on a lost port and set the flag. The unit-level write has to skip the sensor page after the main page lost the port. I should also check that the outcome label and the history wording still read sensibly when a write ends early and leaves blocks without any exchange.